When the isolated reader of an Access file dies from a signal, the error message embeds the system's description of that signal. That text depends on the platform and locale, and it is usually English inside an otherwise French message. The message should instead be stable and identical everywhere.

Today ReadIsolated looks at the child's wait status after it has ruled out a timeout and an oversize reply. If WIFSIGNALED holds, it throws an AccessError that splices strsignal(WTERMSIG(status)) into the French sentence. strsignal returns whatever description the C library provides. It varies between platforms and locales, it is typically English, and it is not guaranteed to be reentrant. As a result the same crash reads differently from machine to machine. That is awkward for a tool whose output, including what the new mdb-dump subcommand writes to its error stream, should probably be comparable. I could translate a few common signals into French myself, but the list would always be incomplete.

I will report the signal number instead, through std::to_string, which needs only <string>. The surrounding wording, the appended detail and the remaining checks stay as they are. The <cstring> include may no longer be needed; that still needs a look. A test should make the reader die from a known signal and assert the exact message ending in that number.